The DeviceOpen suite has two tests that each open a fresh fast camera only to make it go silent: one checks that a short silence is reported as a lost connection and then a reconnection, the other that a lasting silence is reported as lost and then failed. They share all of their setup and most of their steps, and the reconnect-then-fail sequence on a single connection is never exercised. I want these scenarios covered as one continuous story, so the suite does less redundant setup and still pins down every log line and status it checks today.

Today SilentCameraIsLostThenDeclaredFailed opens the camera, calls goSilent(0ms), waits for GEV_CONNECTION_LOST and the "CCP lost." warning, then for GEV_CONNECTION_FAILED and the "CCP connection failure" error. It checks that the control port is unchanged and that clearing the faults lets open() succeed again. CameraThatAnswersAgainIsReconnected repeats the open, uses goSilent(250ms), and expects the loss, a "CCP reconnection." info line, GEV_CONNECTION_OK, and no failure error. Each test pays for its own openFastCamera and its own wait for the loss, which is probably the slow part.

I am folding the reconnect test into the front of the failure test and renaming it SilentCameraIsLostThenReconnectedOrDeclaredFailed, with a short comment saying what it covers. The bounded 250ms silence comes first, while the failure error must still be absent. Then goSilent(0ms) starts the lasting silence that leads to failure. Putting the failure first would not work: the checks that follow it, clearing the faults and calling open() again, expect a fresh session, not a reconnection. The order also makes the existing checks stronger. The "no failure error" assertion holds right up to the point where that error is expected, and the control-port check now spans a reconnection as well as the time-outs. One subtlety: once the first loss has been logged, the "CCP lost." line is already in the capture. So for the second loss I wait on GEV_CONNECTION_LOST by status alone rather than on the log.

The PostBuild tests get the same treatment. The invalidator check joins the selector test by giving Tail a pInvalidator list with one real name and "ghost", and the expected error names Tail. The merged test must still pin down every assertion the separate tests made, in an order where none of them can pass by accident.